The assistant filter window has no check that its titles and grid row labels can be read whole. Opened from the SUM page, or from a position, over the real New York Numbers history, a title or label may be cut off at the window's own size of 720 by 496, and a grid column may neither fit nor scroll into view. Users then cannot read what a row means. I want a regression guard for both openings that also saves screenshots.

The assistant tests today check that each opener sets the kind, the caption and whether the positions list is shown. None of them looks at whether text actually fits. I want a test that copies the real NY_Numbers_Evening.txt history into the Drawings folder and points g_sDrawingsFile at it. It then opens the window twice: once with the NumberSum() request, and once with a position request built from AssistantKindOfPosition(1, 3) with the caption " - Position 2". After Settle, each case asserts more than 6 frequency rows, so that a nearly empty grid cannot pass for free. It also checks that the window stays at 720×496.

The core of the check is text_fit. CutTexts on the whole form must come back empty, and so must CutCells on DBGridEhFBase. The same helper is already used for the statistics and prediction grids, so the assistant gets held to the same standard. I keep the expected value as an empty vector of strings. That way a failure prints the text that was cut, not just a boolean. Each case saves a screenshot named after it into TICKETS_SCREENSHOT_DIR for visual review. If this fails on the real history, the sizing of the labels or the grid columns probably needs adjusting.